The short-series evaluation of all blocks at one instant forks the OpenMP threads once the summed term count reaches 6000. The sums are far smaller than the cost of waking sleeping threads under the passive wait policy the program runs with, so the split costs more than it saves. Even a parallel region that stays on one thread pays a runtime wake-up. The threads are also wanted for independent transit candidates, which need their own copy of the working store. Evaluation should stay on the calling thread unless a sum is really large enough to gain from splitting.

Today vsop1all counts the terms of blocks 1 to kend and runs a `#pragma omp parallel for ... if (terms >= parallel_min_terms)` over the blocks. Each iteration calls vsop1, which sums through the global `base` and returns the value for `base.re(k)`. The threshold is 6000. The split-sum benchmark measures the break-even under OMP_WAIT_POLICY=passive, and the other evaluator's comment puts it far higher: about 131072 terms on the 2-core AMD EPYC. A wake-up costs tens of microseconds against about a nanosecond per term. The other evaluator's comment says no body of the published files has more than 8155 terms. So I raise the threshold to 131072 and cite BM_SplitSum in the comment.

A clause like `if(false)` still enters a parallel region, and that region costs a wake-up of the runtime. So below the threshold I want no region at all: a plain loop, then return, with the `#pragma omp parallel for schedule(static)` only in the other branch. The other evaluator gets the same split, with its chunk sum moved into a lambda so both branches share it.

The larger change is that `base` becomes `thread_local constinit`, so that transit candidates can run on worker threads, each from a copy of the state. Inside an OpenMP region, `base` on a worker would name that worker's own store, not the caller's. So I factor the sum into block_value(const Base& b, int k, double tau), which reads lmax and jp from the store it is given. vsop1all binds `Base& b = base` on the calling thread and uses `b` in both loops, so workers read term counts from and write `re` into the caller's store. vsop1 keeps its range check and its zeroing of value, and calls block_value with its own thread's `base`. The `astro` data stays shared and read-only. The angle reduction and the degree conversion for k % 3 != 0 carry over unchanged.

Tests should pin down that vsop1all gives the same values bit for bit whether it runs serially or split, since each block is still one independent sum. They should also check that a call from a worker thread fills that worker's `base`, not the main one. Running the benchmark and checking that the threshold matches its break-even would also help. Other code that reads `base` from inside parallel regions probably needs a look for the same thread_local aliasing.